Under the GNOME/Mutter compositor, the Wayland test harness cannot simulate a keyboard being unplugged and plugged in again. We need that to test how the game behaves when its window loses the keyboard but stays the active window, and then gets the keyboard back. Today the pointer and the keyboard share one remote-desktop session, so ending the keyboard would end the pointer too. The harness should offer a replug the tests can call by name, ReplugKeyboard, on GNOME only. Under sway it should record a clear error rather than pretend it worked.

Right now Launch creates one remote-desktop session on Mutter's bus. It waits up to 30000 ms for CreateSession to succeed, because the compositor may still be taking its names, and then calls Start. The path goes into `session`, and `Call` sends every Notify* method to that one path. Right after starting, Launch presses and releases Shift_L. The seat has no keyboard until the session's first key, and that first press only creates the keyboard and reaches nobody. Using a modifier means nothing stray is typed.

To unplug the keyboard, its session has to end: stopping a remote-desktop session takes away the seat's only keyboard. With a single session, Stop would also take the pointer and leave no way to keep aiming. So the keyboard needs its own session. I'll add `keySession` next to `session`. `Call` will route by method name: anything starting with "NotifyKeyboard" goes to `keySession`, and everything else goes to `session`. Callers of `Call` don't change. A new `CallOn` takes an explicit path, which ReplugKeyboard needs for Stop. I considered passing the path at every call site. Routing by prefix keeps the keyboard and pointer paths from being mixed up by mistake.

The create-and-start code moves out of Launch into `NewSession(limitMs, error)`, which returns the path or an empty string with a reason. Launch calls it twice with 30000 ms each, then runs the Shift press, moved into `FirstKey`. That only works if `Keysym` sends through `Call` with a NotifyKeyboard method, so the first key goes to the keyboard session; I should check that. The pointer's corner-homing move still goes through `session` after the sessions are made, as before.

ReplugKeyboard runs on the sender thread through `Send`, so it stays in order with the rest of the queued input, and `InputIdle` covers it. It does nothing if `NoSeat()`. On sway it appends an error under `lock` and returns, because the replug depends on Mutter's sessions. Otherwise it stops `keySession` and makes a new one with the limit scaled by `PatienceMs(60000)`, since a crowded machine answers late. If that fails, it records "the keyboard did not come back" and leaves `keySession` empty. Later keyboard calls will then fail and add their own errors, which seems acceptable. On success it sends `FirstKey`, so the swallowed first press is the Shift and later keys reach the window that had focus. The Stop call's own failure is only recorded through `CallOn`. Continuing to create a new session is still the right move.

Separately, `Answering` currently checks the Wayland socket first and the X server second. A compositor whose XWayland is stalled may block waiting on it, so the Wayland check would time out and be blamed on the compositor. I'll check the X server first, keeping the short 5 s-scaled limit when the harness stopped X itself, so that the error names the real culprit.

The header comment should say that the keyboard has a session of its own, and ReplugKeyboard needs a declaration. A test should pin down several things. After ReplugKeyboard, the game window stays active but first sees a keyboard focus-out. The next key after the replug reaches it. The pointer keeps working throughout, with no errors recorded. Under sway, the call should produce the expected error. The hand's Locate logic probably also has to tolerate the window's frame changing when it loses and regains the keyboard; that is handled in the test-side code.